The test helper struct that describes a synthetic recorder file is called RecordingSpec. It holds the whole content of a recording (model, start time, rates, sample count, channels, noise seed), not a specification of one. Rename it so test code says what it is, and update every test that builds recordings.

In this test fixture I loop over a set of start times. For each one I build a RecordingSpec from recordingOf(channels, t), give it a distinct noiseSeed from an incrementing counter, and write it as R1.MEM, R2.MEM and so on under the rec folder. The type carries everything writeRecording needs to produce a file: channels, totalSamples, sampleRateHz, frequencyHz, start, model, optional timeAxisText. "Spec" reads like a request for a format. "Content" describes what the value really is, and the generator functions such as timeAxisFor, channelValues and recordedValues operate on it as the recording's contents.

The change is purely a rename of the type and of the local variable, from spec to content. Behaviour stays identical: the same seed per file, the same names, the same paths. Because the type is shared, every user has to move together. That includes the generator, the circuit helpers, the robustness tests and probably others I still need to grep for, or the build breaks. No new test is needed. The existing tests passing unchanged is the check.